The continuous-scan lifecycle in the main window rests on five separate booleans plus the thread pointer. They can drift apart: a start in progress, a running scan, a stop in progress, and a capture being handled can each be read differently depending on which flag a caller checks. I want one coherent account of the scan's phase, so start, stop, end and capture handling cannot disagree about it.

Today the window tracks scanning through m_scanning, m_scanStarting, m_scanStopping, m_handlingCapture and m_quitAfterCapture, and some callers look at m_scanThread as well. actContinuousScanExecute tests the thread pointer, StartContinuousScan tests m_scanStarting or the pointer, and StopContinuousScan sets m_scanStopping by hand and then rechecks the pointer to see whether the scan ended by itself. Every transition is spread over several assignments. Any path that forgets one of them leaves contradictory flags, for example "stopping" while not running. I am folding all of this into a single member, m_scan, of a small state type in its own header. It gets queries (Running, Stopping, Off) and transitions (BeginStart, StartAbandoned, Started, BeginStop, Ended). The public Scanning() and ScanStopping() accessors then simply forward to it.

m_scanThread stays, documented as valid while the scan is running, because the window still needs the thread object itself. I expect the capture flags move into the state type too, though ScanCaptured and QuitProcedure still need a look. BeginStop reports whether a stop may begin, which replaces the check-then-set in StopContinuousScan. The "ended by itself meanwhile" recheck now asks Running() instead of the pointer. In StartContinuousScan the scope guard calls StartAbandoned, so it probably has to do nothing once Started() has happened. Tests should pin down that sequence: an abandoned start returns to Off, stop is refused while already stopping, and Ended during a stop clears Running.